XML escaping of text lives privately in the code that writes desktop package XML files, but the new status-notifier tray support probably needs the same escaping. It should live in one shared place, so both produce identically escaped XML without duplicated code.

Right now an anonymous-namespace XmlEscaped in this file turns &, <, > and " into entities and copies every other character unchanged. PackageText probably relies on it to escape the extension and description it puts into the XML. The tray work, with its StatusNotifierItem, will likely emit XML of its own, such as introspection or menu data. Copying the helper there would leave two escapers that could drift apart. I'd rather move it into a platform-level XmlText header and include that here.

I keep the same name and the std::string_view-in, std::string-out signature, so calls in this file need no edits. The mapping must stay exactly the same, including that apostrophes pass through, so package files come out byte for byte as before. A small test on the shared function should pin down each of the four entities, an empty string, and text that has nothing to escape.